The game code is being split into a Qt-free core (input, model, ball, scoring, tick, game) and a separate Qt front end. The computer player still includes headers from the old batting and match folders and asks the game object directly for option buttons and text boxes, so it no longer builds against the new layout. It should build again and behave exactly as it does now.

Right now the player includes the keyboard codes and ReadNumber from the old batting and match folders. It asks game_ directly which option is selected: Option2 in HumanBats, Option1 in BowlingKey. It also asks game_ for the text of Text3 in OversNeedMending. In the reorganised core, Game keeps its settings reads on its member M. Game itself already calls M.TextOf for the overs and delay boxes and M.Selected for the bowling options, and passes M to NewBall. So the player's calls have to go through game_.M too, and its includes have to point at core/input/Keyboard.h and core/model/NumberText.h.

I could add forwarding Selected and TextOf methods on Game so the player stays as it is. But that would put back the settings surface the split takes off Game, and every caller would then have two ways to reach it. I'd rather change the three call sites. Only the path to the data changes. The logic around the calls, including the overs check against kMostOvers and the whole-number test, stays as it is. Tests should pin down that HumanBats, BowlingKey (including the innings-break Space) and OversNeedMending give the same answers for the same option and text settings. Other files that still use the old include paths probably need the same fix, and that still needs a look.